When a snack bar carries an action button and a long message, such as a saved-file notice with a full path, the message should wrap beside the button. The bar should grow tall enough to show every line, and the button should keep at least its natural width. Clicking the action should run its callback exactly once and dismiss the message, so the page no longer reports a current snack bar.

SnackBar::showMessage puts a label on the page, and setAction attaches a labelled button with a callback. The existing tests cover showing and stacking above later pages. Nothing pins down how a long message and an action share the bar. My guess is that the label's width and height are worked out without the button, so the text can run under it, get cut off, or squeeze the button below its size hint. The fix is probably to lay the label and button out side by side. The label's width is whatever the button leaves over, and the bar's height comes from the label's heightForWidth at that width. Setting a fixed height or eliding the text would hide part of the path, which is the useful part.

The click path matters too. The callback must run once, and the bar must stop being SnackBar::current(page) at once, even though the widget itself may only be deleted later. The test therefore checks current() straight after the click but watches a QPointer until it goes null. It never touches the bar after the click.

The test uses a message long enough to wrap and waits for the button to be visible. It then checks several things. The label ends at or before the button's left edge. The label is at least as tall as heightForWidth asks. Both widgets lie inside the bar's rect. The button is at least its sizeHint width.